The PostScript plot file writes its copies line with too narrow a field for the count. The settings accept up to 999 copies, but a count of 100 or more does not fit, and Ghostscript may reject the result. The line should be "/#copies", one blank, the count right-aligned in three columns, then " def". It should still be written only when more than one copy is asked for, and every count up to 999 must give a file Ghostscript accepts.

While here, three related behaviours of the plot device's dialogue should be settled and kept in place by tests:

- The question at close behaves like any other RETURN pause. At the end of keyboard input it does not stop the program, and the file still gets its trailer.
- The level-2 opening credits appear in their stated order.
- The overlay question ends in a single " ?".

Right now the copies line comes out as "/#copies  3 def" for three copies, with two blanks before a single digit. That fits a layout of one blank plus a two-column integer field. The settings dialogue refuses 1000 and takes anything up to 999, so the field is one column short. At 100 copies the count either fills the field with overflow marks or runs straight into "/#copies". Either way Ghostscript sees a broken token rather than a number, which is the failure to remove.

I'll widen the count to three columns and keep the single separating blank, so three copies become "/#copies   3 def" and 999 becomes "/#copies 999 def". I considered writing the integer free-form with no fixed width. But every other line of this prologue is laid out in fixed columns, and the existing expectations compare exact strings. Three columns covers the whole accepted range by construction, so the layout stays predictable. The condition for writing the line at all, more than one copy, stays as it is.

The two existing expectations for three copies need one more blank, in the compressed landscape test and in the settings dialogue test. I'll add a table-driven test over a settings line for each case:

- One copy, which writes no copies line.
- 99 copies, which still leaves a leading blank in the field.
- 100 copies, which exactly fills the field.
- 999 copies, the largest count the settings accept.

For each count with a line, the test checks that the line sits right after "% Initialize coordinate system and scales", and that Ghostscript reports no errors on the file. The one-copy case asserts that nothing mentions "#copies". That matters because an off-by-one in the condition would otherwise slip past.

The close question needs pinning as well. plend asks "Enter CR = Return to close the PostScript file". When input is already exhausted, it should end quietly like other RETURN pauses, with no "END OF STANDARD INPUT" and no exception. It should also leave iocom.lplotf false, print the closed message once, and end the file with "%%EOF". When a RETURN is supplied, it should echo " New value =  " exactly once, as a prompt's answer does. I'll run both the empty and the RETURN case in one loop. Whether the current pause code already handles end of input this way still needs a look in the prompt routine.

For output level 2, the opening prints a framed title, a column header and three library lines, then a rule, the device version and its date, and another rule, before "Default Settings:". I'll check that run as one contiguous block. The overlay question should read " (zerpal) Is this an overlay ?" once. No line should contain "overlay? ?", which is the doubled mark a caller-supplied question mark plus an appended " ?" would produce. I'll also assert that the scripted input is fully consumed, so a missing or extra prompt shows up as leftover or missing answers.

These tests need helpers such as count_of and find_run, which probably live in the general plot fixture header, so that header gets included next to the plot-file fixture. The copies formatting itself lives in the device's prologue writer. I still need to check whether any other caller or test elsewhere expects the old two-blank spacing.